The tests drive the cable page by reaching straight into the main window's `tsParams` page and its widgets, and each file includes `ParamsPage.h` and keeps its own copy of the combo-pick helper. The tests should reach the cable controls without depending on how that page is built, so the page can be restructured without rewriting every test.

In this accessory-grid test, going back to the cable page picks a new diameter through `w->tsParams->cboDiameter`. That ties the test to the `ParamsPage` type and to the window keeping a `tsParams` member. The same pattern shows up across several test files and a benchmark. Each of them includes the page header, and some define their own `Pick` that finds the text, sets the index and emits `activated`.

I want to route every cable-page lookup through a small test double, `CableControls`, built from the window. Tests then name the controls they need and never name the page class. The fixture loses its protected `Pick` in favour of the shared one, and gains a `ChooseFoamCable` helper for the band, type and diameter sequence that repeats across tests.

Here the change is only that both diameter picks, "7/8" and "1/2", go through `CableControls(*w)`. The expectations stay as they are: HGS-12 drops out, the CTB-100 quantity stays at 2, KOVA stays ticked, and the HGS-12 quantity comes back as 0. They must still pass, which shows the new lookup finds the same combo box.